The test suite does not build on Windows. The list-refusal test uses mkfifo, and its includes assume a POSIX system, so the file cannot compile there. The tests should build and run on Windows and still check the cases that make sense on that platform.

The test includes sys/stat.h unconditionally and calls ::mkfifo for the "pipe" row of notARegularListIsRefused. The mkfifo call is not available on Windows, so compilation fails there. The "device" row points at /dev/null. The "link" row relies on QFile::link, which on Windows makes a shortcut file rather than a symlink, so refusing it would test nothing meaningful. Only the "folder" row means the same thing on both platforms.

I plan to put the sys/stat.h include and the mkfifo call behind #ifndef Q_OS_WIN, and to add the pipe, device and dangling-link rows only off Windows. A comment will say why. I'll keep the pipe branch in the test body and wrap it in braces so the guarded statement does not break the if/else chain. On Windows that branch can never run, because the row is never added. Skipping the rows is cleaner than QSKIP inside each one. The folder case should still be refused on every platform. Other sources probably need similar include fixes. For example, fcntl.h is now included outside the _WIN32 block elsewhere.